The quotation-window tests reset a long list of global `mdM::` variables by hand in SetUp and TearDown: the main database, user rights, login name, autosave settings and the quote customer phone, fax and contact. Every new global means editing every fixture, and anything missed leaks into the next test. The tests should start from a clean application session and get it back automatically when they finish.

Right now the fixture resets `mdM::MainDatabase` in both SetUp and TearDown. It sets `mdM::UserRights`, `mdM::LoginChineseName`, `mdM::AutoSaveOn` and `mdM::AutoSaveMinutes`, and clears the three `mdM::QuoteCus*` strings. The program state is moving into a single session object, so the fixture should hold a guard over that session. The guard is meant to give each test a fresh session and put things back afterwards, so the explicit `MainDatabase.reset()` calls can go. I'll check that the guard really resets the main database on destruction before I rely on it. The quote customer fields become part of the document header (`customerTel`, `customerFax`, `customerContact`), so they no longer need clearing here. The tests that asserted on the globals now read `w.document().header()` instead.

The fixture then sets `user.rights` to 0xFFF, `user.chineseName`, and `autoSave` with off and an interval of "0". The interval is now a string, so the autosave test sets "2" rather than 2. I'll mirror the same pattern in the login and settings-window fixtures. The tests should pin down three things: no customer value survives NewQuotation, autosave still starts when switched on through the session, and the save dialog's folder comes from `folders.saves`.